Every READ BUFFER that ReadBufferOf issues heap-allocates its own receive buffer. During a firmware download this happens once per chunk, so the read-back of every chunk costs an allocation. Per-chunk reads should stop allocating. Two things must not change: a failed or short read still leaves the caller's bytes as they were, and larger reads still work.

Today ReadBufferOf receives into a buffer from make_unique_for_overwrite sized to the requested length. It deliberately does not zero that buffer, because only a complete transfer with no residual is ever copied out to the caller. The separate buffer itself matters: a short or failed read must not leave stale bytes in the caller's memory that could pass for device data. That design stays. What changes is where the buffer lives. A download reads back chunk after chunk, and each read pays for a heap allocation even though the size is small and bounded.

I'll keep an 8192-byte array on the stack for reads up to that size, meant to cover a download's chunk. Only a longer read falls back to make_unique_for_overwrite, and the span and command are then built over whichever buffer is in use. I'm choosing this over a reused member or thread-local buffer because those bring shared state and lifetime questions, while the stack costs nothing and stays local. The 8192 limit should match the actual chunk size, which still needs a look. The boundary is length greater than the array size, so exactly 8192 stays on the stack and 8193 goes to the heap. The short-read test should loop over 128, 8192 and 8193 bytes. For each, it should check that a short transfer leaves the caller's bytes untouched and that a full transfer copies them out.